The client model exposes nothing the QML interface can bind to for the error report dialog or the file access preparation flow. There is no state for whether the error report dialog is showing, its memo text, whether a report is being submitted, the "report accepted" confirmation and its message, a manual report ID, or the file access confirmation, preparation-in-progress and limited-access flags. The UI needs these as readable properties with change notifications so the views can be built now and the features can drive them when they land. Separately, the handlers that lazily create optional parts (file transfer, voice call) each repeat the same create-or-drop logic. That repetition should be removed.

Today ClientModel publishes a long list of Q_PROPERTYs: chat state, fileAccessPrepared, clipboard, resume token and more. None of them covers the error report dialog or the steps before file access. The QML side needs these to bind against. Without them the views either can't be written or would have to reach into something that doesn't exist. So the need is plain interface surface: read-only properties, each with a NOTIFY signal, backed by a member with a sensible default.

The set I'm adding is showsErrorReport, errorReportMemo, isSubmittingErrorReport, showsReportAccepted, reportAcceptedMessage, showsFileAccessPreparationConfirmation, isPreparingFileAccess, fileAccessLimited and manualErrorReportId. I follow the existing conventions in the header. Bools return by value. QStrings return by const reference, as activeResumeToken already does. Each property gets a matching "Changed" signal. The bools default to false and the strings start empty, so before any feature writes to them the UI shows nothing: no dialog, no spinner, no limited banner. I place them next to fileAccessPrepared_, since they belong to the same area. A short comment says the owning features set them when those features arrive. Nothing writes them yet, so no emit sites are needed now. Whoever adds the setters later must emit the matching signal, or bindings will go stale.

The second need is the duplicated lazy-creation pattern. onFileTransfer and onVoiceCall each do the same thing in two steps. First, if the unique_ptr is empty and the factory in dependencies_ is set, call the factory. Then, if the pointer is still empty, call dropUnavailable with a feature name and return. The new error report and file access parts will probably be optional in the same way. I'd rather not paste that block a third and fourth time. I'm adding a private member template, onFirstUse. It takes the unique_ptr by reference, the std::function factory by const reference, and the feature name. It builds the part if needed and logs-and-drops through dropUnavailable when no part can be made. It returns the raw pointer, so a caller can write "if (!onFirstUse(...)) return;".

A free helper would work too, but it would need access to dropUnavailable and dependencies_.log. A member template keeps that private. I could also have returned a bool. The pointer costs nothing and lets a caller use the part directly, although the current callers keep using the member. The template is defined in the implementation file. That is fine while every instantiation lives there, since it is private and only called from ClientModel's own methods. The header declaration needs std::function, and that include should be checked.

Behaviour has to stay the same for the edge cases. If the factory is empty, make is false, so nothing is called and the feature is dropped. If the factory returns null, the feature is dropped, and the factory is tried again on the next event, just as before. Once a part exists, the factory is never called again. onVoiceCall still dereferences voiceCallController_ after the check, which holds because the check has just ensured it is non-null.

For tests, I'd pin down four things. The new properties read false or empty on a freshly built model. File transfer and voice call events with no factory produce the "unavailable feature=... dropped=true" log line and do nothing else. With a factory, it runs exactly once across repeated events. A factory that returns null gets the drop path and no crash.